Our shared test helpers (packaged-asset lookups, picture sizes and the like) sit in a namespace called `testing` inside `maid`. That name clashes with GoogleTest's own `testing` namespace. It is confusing to read and easy to resolve to the wrong one. The helpers should live under a name that cannot be mistaken for GoogleTest's.

Right now the heart UI test calls `maid::testing::pictureSize` to get the size of the large heart icon and checks where the scaled bitmap is centred. Other tests do the same with `packagedEntries`, `isPackagedPicture` and `packagedAssets`. Some of them call these through a bare `testing::` prefix, which probably only works because that code sits inside `maid`. There, `testing` then points at our helpers and hides GoogleTest's `::testing`. That is the source of confusion. Anyone writing `testing::Something` for a gtest facility in such code would probably get ours instead.

I'd rather rename our namespace to the short `test` than leave it alone and write `::testing` for every gtest use. That fix is fragile and easy to forget. The rename has to reach every call site, every `using maid::testing::...` declaration, and the helper header and source, which still need a look. The assertions in this test do not change: the 0.65 scale and the floor-plus-half centring. So the existing tests compiling and passing unchanged is what pins this down.